The subnet planner works on masks and octets as strings of binary digits. It builds a mask by joining runs of '1' and '0' characters, then reads them back eight at a time. That is fragile and hard to follow. I want the planner moved onto proper IPv4 address and prefix values. Where an octet still has to be shown in binary, it should come out as exactly eight digits with leading zeros: 12 as "00001100", 0 as "00000000". Alongside this, the vague parameter names in the binary-digit converters should be made clearer.

Today toBinaryDigits gives the digits of a 16-bit or 32-bit number with no padding, and it gives the empty text for 0 and for negative numbers. The planner's binToByte reads up to eight characters back into a byte. maskText stitches together '1's and the class's hostZeros string, then prefixes "255." groups by a switch on classHostBits. Once the planner uses Prefix and a class enum, none of that string building is needed. What remains useful is one clean way to print an octet as a fixed-width binary group.

I'll add a small octet helper on top of toBinaryDigits rather than write a second digit loop. It widens the uint8_t to int16_t, which always holds 0 to 255. Then it left-pads with '0' up to OctetBits, the width taken from the ipv4 header, so the octet width is defined in one place. The helper never receives more than eight digits, so the pad count cannot go below zero. For 0 the empty result becomes all zeros, which is the case a plain call gets wrong.

While I'm here I'll rename dnum to value and bstr to digits, in the header too. fromBinaryDigits now calls digitValue for each character instead of numericValue. I still need to check that helper's declaration, and that the planner's own digitValue, which reads decimal count text, gets a separate name such as countValue so the two don't clash. The tests should pin 192, 0, 255 and 1 to their exact texts. They should also check every octet from 0 to 255: eight characters, only '0' and '1', and fromBinaryDigits reads each one back as the same value.